The page-browser interface is too wide. Beside page reading and document access, it also declares visibility, silence, location name and navigation commands (back, forward, refresh, home, search, stop). Every implementation, including the test fake, has to carry these even though the procedures never call them. Narrow the interface to what the procedures actually use, while the main window keeps these controls.

Right now the abstract PageBrowser declares pure virtuals for setVisible, isVisible, locationName, setSilent and the six navigation commands. QtPageBrowser overrides them all. The fake browser in the tests stubs them with a visible flag, a silent flag, a location string and an operations list that records each call. These look like window-level controls used by MainForm, so I remove them from the interface. QtPageBrowser keeps them as ordinary non-virtual members. MainForm's itemBrowser, descriptionBrowser and previewBrowser accessors then return QtPageBrowser& instead of PageBrowser&. Because of that, MainForm's header includes QtPageBrowser.h and drops the forward declaration.

The other route would be a second, narrower interface, but nothing seems to need these calls through an abstraction. I still need to check every caller of these methods. Any that reaches them through a PageBrowser reference fails to compile until it holds the concrete type, and the fake's removed fields may still be asserted in tests. Existing tests should keep passing without those fields.